The solid-colour blend path repeats the same "merge a colour over what lies beneath" arithmetic that the pixel-over-pixel blend path also carries, in both its four-pixel SSE2 and eight-pixel AVX2 forms. Any fix or tuning to the alpha, reciprocal or keep-the-top-colour logic has to be made in four places and kept in step by hand. One shared implementation is wanted for each instruction set, used by both blend paths, so that they stay identical by construction. The results have to stay bit-for-bit the same as they are now, including the transparent, opaque and Ra = 0 cases.

Today MergeFour and MergeEight in this file each hold, in their else branch, a full inline copy of the merge. The branch computes Ra = ba + a − Div255(a·ba), clamps it to at least 1.0 in float, and takes 65536/Ra as a 16-bit reciprocal. It spreads a<<7, ba and that reciprocal into 16-bit lanes and runs MergeChannels with the colour's channels against the low and high halves of the unpacked underlay. It then picks the plain colour where a is 255 or ba is 0, and puts Ra into the top byte. The pixel-over-pixel MergeFour and MergeEight in the other blend file carry the same sequence nearly word for word. The only difference is the top colour: there it is the unpacked foreground f, here it is the precomputed k.Channels and k.Rgb.

The duplication is the problem. There are already small drifts that only look safe. The SSE2 copies mask inv with 0xFFFF, while the AVX2 copies rely on Spread using just the low 16 bits, as their comment says. The SSE2 copies use Select, and the AVX2 copies use _mm256_blendv_epi8 with the arguments in the other order. Four hand-kept copies are where the next divergence will slip in.

I am putting one MergePixels per instruction set next to MergeChannels in the shared lanes header. It takes the top's channels for the low and high halves (fcLo, fcHi), the top colour as packed pixels, b, a and ba, and it returns the finished pixel. Passing fcLo and fcHi separately lets the solid-colour path hand in k.Channels twice, since its channels are the same in every pixel, while the pixel path passes the two unpacklo and unpackhi halves of f. I considered having the helper unpack a packed top itself. That would throw away the precomputed Channels in TColourSse2 and TColourAvx2 and add unpacks to the hot solid-fill loop, so I am not doing it. Each copy already declared its own zero, so the helper builds its own zero too, and the callers keep theirs for the kOpaque select and takeUnder.

Only the else branch changes in this file. The fast path, which tests whether every pixel beneath has zero alpha and then writes k.Rgb with a<<24, stays as it is. So does the final kOpaque select on m == 0. Each helper keeps the masking or blend of its own copy, so behaviour should match exactly. Where Ra is 0, because there is nothing on either side, ba is 0, so keep is true and the result is the top colour with alpha 0. That is also what happens now. Where a is 255, keep is true and Ra is 255.

The other blend file switches to the same helper in both its SSE2 and AVX2 functions. Its takeUnder logic for TMaster::Clear and for fa == 0 stays after the merge. Any other caller that copied this block probably needs a look too. The helper must live after both Div255 and MergeChannels for each instruction set, and the AVX2 one carries SC_AVX2.

For tests, I want the SSE2 and AVX2 outputs compared against a scalar reference over a sweep of a and ba values, including 0, 1, 254 and 255. The sweep should cover solid-colour fills onto fully transparent, partly transparent and opaque underlays, masked pixels with m = 0 under kOpaque, and the Ra = 0 case. The checks should show that results are unchanged bit for bit and that SSE2 and AVX2 agree.